The best-quality search measures every candidate encoding by running a full trial, usually trellised, and that is slow. It needs a cheap way to guess roughly how many bytes a tuned encoding of a DCT picture would produce, so it can narrow down the candidates before spending full trials.

Today the only way to learn a tuned encoding's size is EncodeJpegTuned, which quantises every row of units, trellises when asked, and Huffman-codes the whole picture. A guide does not need exact bytes. It needs symbol counts from enough of the picture to build optimal tables and price them. So I declare EstimateRoundedBytes beside EncodeJpegTuned, with the same markers, room and parts parameters, so callers can swap one for the other. It counts every fourth row of units, or every row when the picture has fewer than 32 rows. It codes nothing, and it guesses the stuffed bytes that follow each 0xFF. When tuned.trellis is set it trellises the sampled rows as well.

To support sampling, QuantiseAndCountInParts gets a rowStep, and TrellisAndCount takes explicit steps so it can reuse the sampled rounding pass. Tests should check that the estimate stays within a few percent of the real file size on small pictures, noise, large pictures and grey ones, both rounded and trellised. They should also check that it throws where encoding throws, for example on reduced chroma with full chroma requested.